Today the only way to learn whether a peer may hold a name is to attempt a registration. That attempt also logs a refusal and writes a reason into an answer parcel. Other code needs to ask the same question without those side effects, and it needs the same answer and the same explanation. Separately, a refused registration's answer should always carry the reason, not only to newer peers.

At present permitRegistration does several things in one body. It checks trustedUser, asks options.policy->grants with a local `why` string, and falls back to allowAnyUser when no policy line matched. It then logs the refusal (subject to LogLimit) and writes `why` into the answer only when from.version is at least kFirstVersionWithReasons. Any other caller that wants just the decision would have to copy that logic, and the copy could drift, for example by letting --allow-any-user open a name that some line grants to others.

I'll pull the decision into grantedTo, which returns the verdict and fills `*why`. It sets `*why` to the default text before consulting the policy, so refused callers always get a reason. permitRegistration then wraps it and keeps the logging and the answer write. It now writes the reason unconditionally, which probably matches every post-handshake peer reading it, so the version constant goes. The source file's includes switch to the peer and server_options headers. Tests should check that a matched-but-not-granted name stays refused under allowAnyUser, that trusted users pass, that `why` is filled on refusal, and that the answer carries the reason regardless of peer version.